When a Touch Memory key that is already in the table is touched, the operator should get a duplicate-key warning with a caption and a message that names the key's code. Both texts should be translatable and shared by any caller that shows the warning.

PlaceTouchKey already tells the caller everything it needs. A Step::Warn result means the table holds the code, and `row` gives the row that holds it. The warning's wording, though, has no home next to the placement logic. The header only says "the duplicate warning", so the caption and message are probably written wherever the warning is shown, and may not go through translation. I want this file to own them. It defines two OperatorText constants with TARNEX_TEXT in the "Monitor" context. The Russian source is "Регистрация ключей Touch Memory" with the English "Touch Memory key registration", and "Ключ с кодом: %1, уже внесен в таблицу" with "The key with the code %1 is in the table already". Two small functions return them through Say.

I keep `%1` as a placeholder filled from the key argument rather than concatenating strings, so translations can put the code wherever they need. The header needs both declarations, and the Warn comment should point at them. Existing callers probably need to switch to these functions, and the translation catalogue probably needs the new entries. A test should check that the code given to the message function appears where `%1` stood, and that the caption comes back unchanged.